Opening a large folder reads and sorts its entries on every request, even when the folder has not changed since the last read. Browsing back and forth between big folders is slower than it needs to be. Repeated listings of an unchanged folder should reuse earlier work. A folder that really changed must still be read afresh.

Today listEntries opens the folder and runs a full readdir pass each time it is called, with a Wanted filter for files or folders, and then sorts. Nothing is kept between calls, so the same directory can be read and sorted over and over. I want a per-instance store of snapshots, most recent first, each holding the files and folders sorted once. A snapshot is reused only if the folder's device, inode, mtime and ctime still match. That check is only sound when the file system updates directory times on every entry change at fine granularity, so I check statfs magic numbers against a known list. I also require that the snapshot was taken more than a 100 ms margin after the folder's last change. Otherwise a change inside the same timestamp tick could go unseen. Untrusted snapshots are never reused.

Snapshot becomes a private nested type, so the header needs memory and the snapshot declaration. The benchmark should now touch the folder before each timed run, so it still measures a fresh read. Tests should pin down three things. An untouched, old folder is served from the store. Adding or removing an entry forces a reread. A folder modified moments ago is not trusted. I still need to look at how large the store may grow and whether it needs a bound.